Reordering the personal currency list by dragging its own rows is unreliable. Dropping selected rows between two others should put them in that gap, in their original order, and keep them selected. No row should be lost, because the top row is the default currency.

Today, when the drag comes from the list itself, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` hand everything to QTreeWidget, and the default drop action is Move. `dropEvent` only compares `rows()` before and after to decide whether to emit `DragReorderRows`. I have no control over where Qt places the rows. With a move action, the drag source probably also removes the rows it thinks it moved, which can leave the list short. I plan to accept own-source drops as a copy so nothing is removed behind my back. Then I compute the reorder myself: the gap is before the row under the point if the point is in its upper half, after it otherwise, and after the last row when no row is under the point.

The ordering logic belongs in PrefsRules as pure functions, so it can be tested without a widget. The first gives the new order. The second gives where the moved rows start: the target minus the selected rows that lie before it. That start is used to reselect the moved rows. The start must be clamped to the size of the remaining rows. If a drop leaves the order unchanged, such as a row dropped beside itself, nothing should change and no signal should fire. Tests should cover a single row moved up, non-adjacent rows moved to the end keeping their order, a row moved up into the middle, the unchanged case, and the start index.